A session that does nothing but roll back a change to a user table still marks its database as unsaved. The file is then rewritten when the session closes, even though nothing lasting changed. Only committed changes to permanent tables should count as unsaved work. Rolled-back transactions, and transactions left open at close and so rolled back, should not cause a save.

Today `UndoLog` sets `permanentTouched_` in two places. `commit()` sets it when any entry refers to a User table. `rollbackTo(m)` also sets it whenever the entries from the mark onward touch a User table. Session's `NoteChanges` guard reads the flag through `takePermanentTouched()` and marks the database unsaved. So "BEGIN TRAN INSERT … ROLLBACK" causes a save at close. The durability test even records this as expected ("a checkpoint may have held it"). Whether a checkpoint between the insert and the rollback could really have persisted the uncommitted row is something I should still check. If it could, then not saving after the rollback is exactly what this change needs to get right.

My fix is to set the flag only in `commit()`. Rollback then no longer needs a starting index, so `touchesPermanent` can scan all entries. I'll rename the flag and accessor to `permanentCommitted_` / `takePermanentCommitted()` so the name says what it means, and update Session plus the header comments.

A batch that fails part way must still save its statements that committed before the failure. The test should pin that down, along with two other cases: an explicit rollback causes no save, and an open transaction rolled back at close causes no save. Finally it should check that a later CHECKPOINT still rewrites the file.